Benchmark profiles of a solve only break down time by kernel, LU, refinement and full double-double. That hides which convergence stage the time goes to, and how much of refinement is the double-double kernel. Profiles should also report per-stage time and the refinement kernel's share.

Today SolveProfile holds kernel, lu, refinement and double_double, each summed across every solve that is handed the profile. converge() passes the profile only into OneSolve, so nothing records how long stage 1 (choosing N), stage 2 (the quadrature size), the all-modes solve, or the Greek check's finer solve take. Inside refine_flagged, the double-double kernel call is also lumped into refinement with the block refinement. I plan to add stage_terms, stage_theta, full and check, plus refinement_kernel, and time each with PhaseTimer. A null profile must give a null slot, and a small slot lambda handles that.

converge's SolveFn overload needs the profile as an extra parameter, and the OneSolve overload forwards it. Refinement gains a profile member. VANTOK_TRY declares a variable, so I run the timed call in an immediately invoked lambda and try its result afterwards; that keeps the timer scoped to the call. Stage fields hold whole solves, so they overlap kernel, lu and so on and should not be added to them. A test should check that the stage fields fill only when their stage runs (for example, check stays 0 without greek_order). It should also check that refinement_kernel never exceeds refinement.